The note printing service can print notes in a batch, but it offers no way to print blank note forms or customer statements. Users want to print a stack of blank forms, either with numbers reserved from the note numbering so that no later note reuses a number already on paper, or without numbers for forms numbered by hand. They also want a window that prints statements over the class "B" templates for a date range and status, with a log line written when a statement is printed. Without these, blank forms and statements have to be made outside the program.

Today the batch command opens `openBatchWindow` with the request and a marked handler, and `printBatch` fills one preview with the notes' pages and writes a single log line. Nothing prints blank forms or statements. The batch window already shows note templates, so blank forms probably fit there best. I'll pass a `blank` flag into `openBatchWindow`. `run` sends both `BatchPrint` and a new `BlankPrint` command through it, and when the flag is set the window starts with its blank box ticked. The other route would be a separate window, but that would copy the template choice and printer handling for no gain. `printBlankForms` takes a copy count and a `printNumbers` choice and returns the numbers it reserved. The reservation has to happen before anything goes to paper, so a later note can't take a number that is already printed. With `printNumbers` false nothing is reserved and the list comes back empty. I also need to check that `run`'s switch handles `BlankPrint`, so the compiler doesn't warn about an unhandled case.

Statements need a window of their own: `TFrmBatchPrintAccount`, opened by `openStatementWindow` with the opener's `ReportCondition`. Like the batch window, it opens nothing when the company's template file is missing. It's shown modally by default, and tests can swap that through `setStatementWindowShown`, in the same way as `setBatchWindowShown`. `printStatements` loads the row's template into an engine, prepares it with the company name, and shows one preview whose print writes the "[对账单]" log line. `BatchStatementRequest` and `ReportCondition` only need forward declarations in this header.

Tests should pin down several things. Blank forms with numbers reserve exactly `copies` numbers and return them, and they appear in the log subject. Without numbers nothing is reserved. The blank command leaves the batch window with its blank box checked. No statement window opens without templates. And a statement print produces one log line while a cancelled preview writes none. The command-line `statement` path should give the same pages as the window.